When a device sends faster than the decoder can keep up and cannot be made to wait, as a serial port does, the bytes that have not yet been decoded pile up with no limit. Memory grows for as long as the device keeps sending. The pile is worst with many small reads, where each read costs much more than its own size. I want the undecoded input to have a bound. Past it, the oldest bytes should be dropped so the newest are still decoded. This should log one warning, and once the decoder has caught up, a second message giving how many bytes were lost.

Today `DecodePipeline::feedBytes` hands each read to the decoder thread. There is already a bound, `kUnpublishedLimit`, on what has been decoded but not yet published. For a source that can be paused, the existing test shows that feeding past that limit delays the backlog instead of losing it. Nothing similar covers raw bytes that are waiting to be decoded. A serial port cannot be held back, so if the decoder thread stalls or is slow, every read stays queued.

The cost is larger than the byte count. Each read appears to be queued as its own unit, and a 16-byte read probably takes several times its payload in allocations and queue bookkeeping. A limit that counts only payload bytes would still let resident memory grow by multiples of the limit under small reads. So the accounting has to charge every held chunk a fixed overhead as well as its size. I'll call that overhead `kChunkOverheadBytes`, and the total limit `kUndecodedLimitBytes`. What the counter reports should match what the process actually holds.

When the limit is crossed, I drop the oldest bytes and keep the newest. Refusing new reads, or blocking the caller the way the unpublished path defers, would suit a device that can wait, but not a port whose bytes are gone if they are not read. For live navigation data the newest bytes are the ones worth decoding. Dropping from the front may break a frame in the middle. The decoder has to resync anyway, and losing one partial frame is acceptable.

Logging must not flood. There should be one warning, "oldest undecoded bytes are dropped", when dropping starts. Then, once the backlog is empty again, one "decoder has caught up" message carrying the total dropped as " N bytes". Nothing more should be logged while the overload goes on. I'll expose `undecodedBytesHeld()` and `droppedInputBytes()` so the state can be observed. The edge cases I need to handle:
- a single read larger than the limit, which is why the held count may exceed the limit by up to one read plus its overhead;
- the caught-up message firing only after release, not while the decoder is still blocked;
- the held count returning to zero afterwards.

The test holds the decoder thread with a blocking lambda on an object moved to the pipeline's thread, using semaphores. It then feeds four times the limit, both as 16-byte reads and as 64 KiB reads. It checks:
- the peak held count stays within the limit plus one read plus the chunk overhead;
- resident memory, read from /proc/self/status, grows by less than twice the limit;
- the dropped count is at least total minus limit;
- exactly one warning appears and no caught-up message yet.

After that it feeds ten real frames and releases the thread. It then expects all ten to decode, which shows the newest bytes survived, and expects one caught-up message whose count matches `droppedInputBytes()`. It also expects the warning not to repeat and the held count to go back to zero. The RSS check is probably meaningful only on Linux, where that file exists. Elsewhere the helper returns -1 and the check becomes weak, which I'll keep in mind.

The pipeline itself needs the new constants, the counters, the drop-oldest logic and the two log lines. Callers that feed serial data need a look to confirm they go through `feedBytes` and don't buffer on their own first.